Making a name or a title still depends on hidden module-wide state. The text lives in one static buffer and the draws come from an implicit global random source. The function also loads the dictionary itself from the instance's settings, which it may rewrite. So names cannot be produced from state the module owns and hands in, the settings cannot be treated as read-only, and name and title output cannot be tested with a chosen random state. Name and title making should work only from what the caller provides, and the output should stay byte for byte the same for the same random state.

Today makeName takes a FilterPrefs pointer and a maxLen. It calls loadWordTable(prefs), which may set prefs->lineCount, and writes into a file-static nameBuffer. Every draw goes through drawRandom() with no argument, so it pulls from a global source. writeTitle has been declared beside buildListing and takes the prefs too. The builder keeps its own module-wide DrawBlock. All of this assumes one execute at a time and one set of globals. That is the real problem: the module wants its generator state (random source, block, name buffer) kept in one place it controls, and it wants the settings only read.

So I am making every dependency explicit. makeName will take the words names are made of (a table pointer and drawnLines), the random source and a buffer, and return a pointer into that buffer. makeLetterName and makeDictionaryName get the random source and the destination; drawLineIndex gets only the random source, and appendToName only the destination. They keep their current logic. I considered keeping the static buffer and only threading the random source through. The buffer is just as much hidden state, though, and the header comment says the module keeps the name buffer because it is too large for a host's stack. I also considered letting makeName keep loading the table from prefs. I rejected that because the caller now looks the table up once per tree and hands the builder the same words. Looking it up again here would reintroduce the prefs mutation.

writeTitle moves into this file. It is only makeName followed by a zero-filling copy, so it belongs with the name code. I will use copyZeroFilled from the text-field helpers and then force title[titleLen - 1] to '\0'. The guard for a null title or a titleLen below 1 must come before makeName is called, so those cases still take no draw. makeName's own maxLen < 1 path also returns an empty name without drawing.

The output must not shift, and draw order is where it could. drawLineIndex must still draw r1, r2 and r3 in that order. In the dictionary loop I split the line lookup into steps, but the index is still drawn before the continue-or-stop draw, as before. drawnLines now comes from the words instead of a cast of prefs->lineCount. It may exceed the lines the table holds, which wordTableLine presumably already handles. It probably must never be zero when a table is present, or the modulo breaks. I need to check that whoever builds the words keeps lineCount >= 1 for a loaded table. The truncation rules stay the same: a name keeps at most kNameCapacity characters, and the terminator goes at min(textLength, capacity, bound - 1).

Other code has to follow. The name generator header needs the buffer type and the new makeName and writeTitle signatures. RandomSource needs a drawRandom overload that takes it. The listing builder header drops its old writeTitle. The exports have to pass in the generator state's random source and name buffer, plus words from loadWordTable, and keep whatever count it hands back in the prefs themselves. I still need to go through the callers for any remaining use of the old globals.

Tests should pin down that names and titles are byte-identical to the old output for the same seed, with and without a dictionary. They should check that a title is zero-filled and holds at most titleLen - 1 characters. A null title or a titleLen of 0 should leave the random state untouched. Bounds above 512 should still cut at 511 kept characters. Two separate random sources and buffers should not interfere with each other.